The run timeout does nothing in the WebAssembly build of the command-line runner under node. There the system gives no timer to deliver SIGALRM, so the timeout is silently skipped. A program that loops forever, or that sits waiting on input or a sleep, is never cut off there. It should be ended just as it is on the desktop, with the same timeout message and the same exit behaviour. This matters because the WebAssembly runner needs to honour the timeout it was given. A stalled program should end on schedule and not hang the host.

Today `install` arms SIGALRM through a POSIX timer. It sets up the handler, calls `timer_create` on CLOCK_MONOTONIC, and if that fails it simply returns, leaving `has_timer_` false. In that case nothing ever raises the timeout. Under Emscripten the timer calls are not available, so the WebAssembly runner either fails to build against `timer_t` or ends up with no timeout at all. `stop_timer` also calls `timer_delete` unconditionally once a timer exists.

Where no timer can deliver the signal, the run has to notice the timeout itself. I want a steady_clock deadline, computed from `timeout_seconds` at install. It should be used only when the timer path is compiled out or `timer_create` fails. A flag marks that case. A new `check_deadline` function returns -1 when a timer serves the timeout or there is none. Otherwise it returns the milliseconds left, rounded up by one so a wait never wakes just short of the deadline, and capped at 1 << 30 to fit an int. Once the deadline has passed, it clears the flag and calls `on_signal(SIGALRM)` itself, so the existing signal path handles the message and the ending exactly as the timer's first signal would. Clearing the flag first makes this fire only once. The timer's repeats are not imitated. I think that is fine because the first signal is what starts the ending, though it is worth a look at whether `on_signal` relies on repeats.

A polling thread or a JavaScript-side timer would be the other options. But the run already has two natural checkpoints: the per-statement check and the poll-based waits. Using those keeps everything on one thread, with no async machinery. The `timer_t` member and the `timer_create`/`timer_delete` calls go behind `#ifndef __EMSCRIPTEN__`. `stop_timer` also has to clear the soft flag, so nothing fires during exit.

In the terminal host, `statement_check` calls `check_deadline` and, on a zero return, runs `check_signals` so the ending happens promptly. `wait_for` takes the deadline first, then `check_signals`. It then shrinks its poll timeout to the deadline's milliseconds when that is sooner, or when the wait would otherwise be unbounded, so a program blocked on input or a sleep wakes in time. Since `on_signal` probably writes to the wake pipe, the next loop pass will see it. The declaration and a comment go in the header.

Edge cases to cover are these. A timeout of zero or less still installs nothing. A tiny fractional timeout should end on the first check. A deadline that passes mid-poll should end the run within about a millisecond. Tests should cover the soft path: an infinite loop and a blocking read both ending with the timeout message when the timer is unavailable. They should also confirm that `check_deadline` returns -1 when a real timer is in use.